The two entry points for recording dynamic relocations, the ordinary one and the PLT one, each repeat the same steps: check the section, store the relocation, and mark any referenced entry as needing a dynamic symbol. Because the copies are separate, they can drift apart. Both should share one definition of what recording a relocation means, with no change in behaviour.

Today vusk_elf_add_dynamic_reloc and vusk_elf_add_plt_reloc have the same body apart from the target list. Each returns fail(vusk_error_invalid_operation) when section is null. Otherwise it pushes a Dyn_reloc onto dyn.relocs or dyn.plt_relocs and, when entry is non-null, appends entry to dyn.reloc_symbols. That last step is the rule that a relocation against an entry makes the entry dynamic. If it is changed in one function and not the other, PLT relocations and ordinary ones would treat symbol dynamism differently. I plan a small helper in the anonymous namespace that takes the Dyn_state, the destination vector and the built Dyn_reloc, and does the check, the push and the symbol marking. Each public function then builds the Dyn_reloc and forwards it. Passing the list by reference keeps the helper free of any flag for which table to use, and it keeps the comment about entry becoming dynamic in one place.

The order of operations stays the same. The null-section check comes first, so nothing is pushed when it fails. Both return paths give the same bool. info is still ignored. A null entry still adds nothing to reloc_symbols. Existing tests for both functions should pass unchanged. It would be worth pinning down that a null section records nothing in either list, and that a PLT relocation with an entry adds that entry to reloc_symbols just as an ordinary one does.